When the library writes a regular file, it writes to a hidden temporary file beside the output and renames it into place. If the host process is killed or a signal handler ends it mid-write, that `.NAME.RANDOM.tmp` file is left behind in the user's directory. Nothing is synced to disk either. When the output overwrites the call's own input, including through a symbolic link or another hard link, a power cut just after the rename can lose both the old and the new content. A terminated process should leave no stray file, and replacing the input in place should survive a power cut.

Today `create` stats the path. Anything that exists but is not a regular file is opened directly with `O_TRUNC`. Otherwise it resolves the target and tries up to 100 random hidden names with `O_EXCL`, then copies the old file's mode and owner onto the new one. `commit` closes the descriptor and, if `tempPath_` is non-empty, renames it over the target. From the first byte written until the rename, the partial file has a visible name. Any death of the process in that window leaves it behind. There is no `fsync` anywhere, so the rename can reach the disk before the data does.

For the leftover, the natural answer on Linux is a file with no name in the output's directory. A process that dies takes it with it. I'll open it through `openUnnamedFile` and give it a name later with `nameUnnamedFile`, and record that in an `unnamed_` flag. File systems and older kernels refuse this in various ways: `EOPNOTSUPP`, `EISDIR`, `EINVAL`. So any refusal falls back to the existing named loop, and that loop's error is the one reported. Because the unnamed file has no `tempPath_`, the old "empty path means direct" test no longer works. A separate `direct_` flag marks the non-regular case.

Naming splits by case. When nothing had the output's name at open time, the finished file can take that name in one step. If another file took the name meanwhile (`EEXIST`), I fall through to the replace path. When replacing, linking cannot overwrite, so the unnamed file first gets a temporary name, then is closed and renamed. That short window would again expose a leftover. I'll block all signals in the calling thread with `pthread_sigmask` for that stretch, and restore the previous mask on scope exit. A handler then runs after the rename and finds the output whole. `SIGKILL` cannot be held, and the comment says plainly what it leaves behind.

For durability, I sync only when the output replaces the input, since otherwise the input still exists. So `create` takes a `FileIdentity` for the input. `durable_` is set when the existing output's `st_dev`/`st_ino` matches it under `sameFile`. A default identity never matches. When durable, `commit` calls `fdatasync` before the rename and syncs the directory after it. The directory sync tolerates `EINVAL` from file systems that cannot sync directories. If the directory sync fails, the output is already in place, but the call still fails, because it cannot promise the name persists.

The error paths need care. If `close` fails after the file took the target name directly, I unlink the target so no incomplete output remains. If `close` or `rename` fails on the replace path, I unlink the temporary name and clear it, so the earlier output stays. I should still check that the existing owner and mode copying works on the unnamed descriptor exactly as it did on the named one. Alongside this change, the header gains the new members and the default `input` argument. The Windows side gets the same `direct_`/`replacing_`/`durable_` flags, plus a delete-on-close mark in place of unnamed files. Windows `InputFile` records its identity. Callers probably need to pass the input's identity, and I still need to look at them.

Tests should pin down several things. A process terminated mid-write leaves no temporary file; a Windows case for this is being added, and a POSIX counterpart would be worth having. Replacing, creating fresh, and writing in place through a symlink and a hard link must all still give correct content and kept permissions. The named fallback must work where unnamed files are refused. Pipes and `/dev/null` must still be written directly.